`parse_command_line` has grown into one long function. It declares every option, builds its validators inline, converts the parsed text into the `CommandLine`, and prints the same usage-error text in two places. Adding or changing an option now means reading through all of it, and the duplicated error text can drift apart. I want the function organized by option group (built-in run, general engine, database), with the conversion and error reporting each in one place. Command-line behaviour must not change: the same options, checks, messages and exit codes.

Today `parse_command_line` does everything in one body. It creates the `CLI::App` and declares `--seed`, `-o` and `--no-log`, then `--system`, `--solidify`, `--step` and `--temperatures`, then `--components` and `--phases`. Each option's text is held in a local string, and two lambdas, `number_where` and `names_check`, build validators. After parsing, it fills `line` from those locals, runs `database_options_fault`, and reads `--temperatures`. The message "phase_boundary: %s\nTry 'phase_boundary --help' for more information." is written out twice, once for a `CLI::ParseError` and once for a database fault, and both paths return `USAGE_FAILED`.

My plan is to split the body along the groups the help text already implies. One small struct in an anonymous namespace holds the raw option texts and the `no_log` bool, so the helpers can share them without a pile of reference parameters. There is one helper per option group, one that reads the texts into `line` after a successful parse, and one that prints the usage failure and returns `USAGE_FAILED`. `parse_command_line` is left to create the app, call the helpers, parse, and dispatch. I considered keeping the locals and passing them individually, but `add_engine_options` alone would need three strings plus `line`. The two validator builders move to file scope. `number_where` cannot stay generic, so it takes a plain `bool (*)(double)`. Every predicate passed to it is a captureless lambda, which converts to that pointer implicitly.

Order now matters across the helpers. The engine group no longer has the `CLI::Option*` returned by `add_flag`, so it looks up `--seed` and `--no-log` with `app.get_option`, and that lookup fails if the option is not registered yet. The database group likewise looks up `--system`. So the calls must stay in the order built-in, engine, database, and I will keep that sequence fixed in `parse_command_line`. The built-in and engine helpers still take `line`, because some options bind straight into it, such as `line.system_file` and the output directory.

One ordering change is deliberate. `--temperatures` is now read into `line` together with everything else, before `database_options_fault` runs, not after it. On a fault the function still returns `USAGE_FAILED`, so the only visible difference is that `line.temperatures` may be filled on a failed parse. I still need to check that `database_options_fault` does not look at `has_temperatures` or `temperatures`, because its result would then change. `read_options` assumes each text already passed its validator, as the old code did, so the return values of `parse_seed`, `parse_number` and friends are still ignored.

The seeded test stays `!seed.empty() || app.count("--seed") > 0`, and `line.log` stays the inverse of the flag. The `-1` return for "carry on" is unchanged, and so are `--help` and `--version` going through `app.exit`. No caller should need changing, because the signature and return values of `parse_command_line` are the same.

Tests should pin the behaviour, not the structure. I want `--help` and `--version` output and exit codes, and the exact message and `USAGE_FAILED` for a bad `--seed`, a non-positive `--step`, an out-of-range `--solidify`, and `--components` with one name. The `needs`/`excludes` pairs should still fire, for example `--step` without `--solidify`, `--system` with `--seed`, and `--phases` without `--components`. A database fault should still print the shared message. I also want a good `--system --temperatures FIRST:LAST:STEP` line to come back as -1 with the temperatures filled in.